Bulk writes to a SQLite records file are still slow outside the visits themselves. Only inserting visits goes straight to SQLite, one statement per row. The import's other large steps still pay Qt SQL's per-value cost: multi-row inserts whose new ids must come back, and reading assessed visits back by id. I want these to take the same direct route when the connection allows it, with Qt SQL as the fallback when it doesn't. A statement used repeatedly within a write should be prepared once and reused, not prepared again for each batch.

Today `runForEachRow` is a one-shot helper. It prepares one statement on the connection Qt's driver opened and binds each row: a null QVariant as NULL, LongLong as an integer, anything else as text copied with SQLITE_TRANSIENT. It steps, treats anything other than SQLITE_DONE as an error, adds up `changes`, resets, and finalizes at the end. It can't return result rows, so a statement with RETURNING id or a SELECT can't use it. It also prepares the statement afresh on every call. That is why only `insertVisits` in the store uses it.

I'll turn it into a small class, `SqliteStatement`. It has a static `prepare` that returns nothing when the library or connection can't be reached, plus `bind`, `next`, `integer`, `text` and `changes`. This is a thin cursor rather than a second helper that collects ids, because the same object can then serve inserts that return ids, plain inserts and reads. The store can also keep prepared statements in a map keyed by SQL for the length of a write transaction. `direct` hands them out only while writing, and `forgetStatements` clears them together with Qt's. The header can't include sqlite3.h, so it forward-declares `sqlite3` and `sqlite3_stmt`, and the unique_ptr gets a `Finalize` struct whose call operator is defined in this file. The resolver also needs `sqlite3_column_int64`, `sqlite3_column_text` and `sqlite3_column_bytes`. With twelve symbols the short-circuit chain gets unwieldy, so I'll resolve each one in turn and fold the results into a single flag.

I'll bind texts with SQLITE_STATIC instead of TRANSIENT, since copying every value is the cost this work exists to avoid. The UTF-8 buffers then have to outlive the step. `bind` collects them in a local vector, reserved to the value count so the vector doesn't reallocate and strand the pointers while it fills. Only after every mark holds the new row does it swap the vector into `m_texts`. The previous row's buffers are freed only once nothing points at them any more. Null handling now follows Qt's driver: a value whose text conversion is a null QString binds as NULL, and an empty string stays an empty text.

`next` steps the statement and returns true on SQLITE_ROW. Otherwise it reads the extended error code first, then resets, because reset can change what the connection reports. It throws `m_errorOf(code)` if the result wasn't SQLITE_DONE and returns false if it was. Either way the statement comes out reset, which matters now that a cached statement outlives a failed run and must be usable by the next caller. `text` builds the QString from `sqlite3_column_text` with an explicit byte count from `sqlite3_column_bytes`, so nothing depends on NUL termination.

Elsewhere, `SqliteStore` gets overrides of `insertRows` and `readAssessedVisits` that use cached statements and fall back to `SqlStore` when `direct` returns null. `insertVisits` becomes an `insertRows` call with no ids. The rows-per-statement constant probably has to move out of SqlStore's anonymous namespace so the SQLite store can share it. The sorting of each chunk's returned ids should become a shared function, since RETURNING order isn't something to rely on. The old include of <memory> here can go, because the header now carries it.

Tests should check that a multi-row insert returns the same sorted ids and counts as the Qt SQL path, including a short final chunk that needs a differently sized statement. Texts bound from several rows should land intact, which exercises the buffer lifetime. Null strings should be stored as NULL and empty strings as empty text. Non-ASCII text should read back unchanged. A failing step should raise the store error for its code and leave the cached statement usable. Statements should not survive the end of the write transaction.